The client cuts an over-long nickname before sending it, but the caller never learns what was actually sent, so it cannot show or record the real name. The rule for how long each server message body is also exists twice, in the connection and the load tester. That rule should have a single source so the two cannot drift apart.

Today `sendNickname` cuts the name at a character boundary to `kMaxNicknameBytes`, logs the result and sends it, then returns nothing. I will have it return the `string_view` it sent. That view points into the caller's argument, so it lives only as long as that argument does. `receivePhase_` is an `int32_t` that gets cast to and from `ReceivePhase`. Storing the enum directly, starting at `ReceivePhase::Header`, removes those casts. `advanceReceive` asks `unitAfterHeader` for both the phase and the size, while the load tester has its own `bodyLength` table. I will move the size rule into one shared function that returns an optional, used by both. The connection keeps only a small `bodyPhase` mapping from message code to phase.

Four cases need care. After any body, the next unit is always a header. Codes with no body, such as `MatchingEstablished` and `TurnStart`, stay in `Header`. An unknown code still logs "未定義のメッセージ" and expects a header. Because the name length is read unsigned, a long opponent name keeps the stream in step.

Tests should check three things. The returned nickname should equal the cut form and match what is logged. The phase and size should follow each message code. An undefined code should fall back to the header.